The desk has no single place that shows what needs chasing today across all the registers. Staff want an "À relancer" window, read fresh each time it opens, where any listed case can be opened on its sheet. Without it, follow-ups have to be hunted down register by register.

ListWindows already holds one lazily built window per list: overdue, history and dossier. Each is a SingleWindow whose factory places it with addToArea and wires its openRequested signal to openRecord. showDossier fetches the window, fits it with showFitted and puts focus where typing starts. A chase window fits this pattern. So I add an m_chases member whose factory builds a ChaseWindow from SheetWindows::of(m_main).registers(), the settings and the dialogs. I also add showChases and existingChases beside the others. A separate controller would be more work and the other windows don't need one.

showChases calls refresh before showing, every time it is called. The list must match today's data even when the window was opened earlier and left open. Focus goes to caseTable so the keyboard works at once. The header also needs the include and the declarations. The menu or toolbar entry that calls showChases still needs a look. A test should check two things. A second call reuses the same instance, which existingChases returns. A record changed between calls shows up after the refresh. Opening a row should reach openRecord.